Several source files, including this test document writer, don't match the project's formatting rules. Some lines run past the line-length limit, and some nested lambdas are wrapped differently from how the formatter lays them out. I want the code to conform so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, WriteConnections puts the whole range-for over the six model names ("Model::Box" through "Model::Lamp") on one overlong header. In WriteCompactDocument, the SceneInfo block and its nested MetaData lambda are spread over three lines, which is not the layout the formatter chooses. Neither is a logic problem. The code was probably written or edited without running the formatter. The same drift shows up elsewhere: long ExpectWarnings initialiser lists in the bad-input tests, long Warn concatenations in the reader, and a one-line Model helper.

I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits would probably diverge from its output and get churned again on the next run. The risk is accidental semantic change, so I'll confirm afterwards that only whitespace moved here. The connection order, the "Compact" title, and the Walk take must stay the same. The existing tests should pass untouched, and a dry-run formatter check over the tree should then report no files.